In per-object export mode, two objects whose names differ only in letter case, such as "Cube" and "cube", can end up writing to the same OBJ and MTL files on file systems that ignore case. The second object silently overwrites the first, even under the "overwrite" existing-file rule, which is only meant to replace files from earlier runs. Each object should get its own files within a run on every file system, so an object named "same" after two named "Same" gets its own numbered files instead of clobbering one.

Right now the context keeps openedFiles, a set of the OBJ paths this run has written, keyed on the exact path string. FileTaken checks that set plus GeFExist, and BuildFileNames uses it to decide writtenThisRun. Under XP_EXISTING_OVERWRITE only writtenThisRun forces a new name, so the set is the one guard against collisions within a run. Because the key keeps its case, "Same.obj" and "same.obj" count as two different files. On a case-insensitive file system they are one, and the later object overwrites the earlier.

I plan to normalise the key rather than the file names. A small helper, OpenedKey, lowercases ASCII A–Z in the path string, and every insert and lookup on openedFiles goes through it. The names written to disk keep the object's own case, so "same" still comes out as "same-02". I fold case on every platform, not only the case-insensitive ones. That is simpler, and on a case-sensitive system the cost is at most an extra suffix. The fold only covers ASCII letters, so names that differ only in non-ASCII case probably still collide. That is a limit worth keeping in mind. The comment on openedFiles should say the paths are stored in lower case.

The test should add a third mesh "same" to the two "Same" meshes under overwrite and expect Same.obj, Same-01.obj and same-02.obj, each with its MTL. That pins down both the suffix numbering and the fact that the original case is kept in the file names.